The install, lint-tool, help-text and shell-completion tests in this test file do not call the shared process helper directly. They go through a private wrapper whose parameters come in a different order (working directory before environment), and it pins its own 60-second timeout. Readers have to keep two conventions in their heads, and tests can drift from the project-wide defaults. Every external process these tests start should go through the shared helper with its usual argument order and defaults. The directory walk in the install test should also read more plainly. Behaviour should stay the same.

Right now the anonymous namespace defines `run(program, args, workDir = {}, env = systemEnvironment())`, which just forwards to `runProgram(program, args, env, workDir, 60000)`. So this file has a second calling convention. Here the working directory comes third and the environment fourth, while the shared helper takes the environment third and the working directory fourth. The install test shows the cost. To pass an environment it has to hand over an empty `{}` for the working directory first. The completion test passes `work.path(), env`, which reads backwards next to any other caller of `runProgram`. The wrapper adds nothing except that reordering, a default environment and a hard-coded timeout.

I'm dropping the wrapper and calling `runProgram` at all four sites. The install test passes the cmake binary, its `--install` arguments and the DESTDIR environment. The tool-check test passes the resolved path, its args and `QProcessEnvironment::systemEnvironment()` explicitly, because the wrapper used to default that. The help test passes the offscreen environment. The completion test passes the bash invocation, the environment and then `work.path()`. I could keep the wrapper and only fix its parameter order. But that still leaves a local synonym that can drift from the shared one, and the file is clearer without it.

The main thing to check is the timeout. The wrapper forced 60000 ms, and the new calls pass no timeout, so they rely on whatever default `runProgram` declares for the working directory and timeout. I still need to look at that declaration to confirm that both parameters have defaults. I also need to check that the default timeout is generous enough for `cmake --install` and the external lint tools. If it's much shorter, the install test could turn flaky on slow machines, and I'd rather raise the shared default than pass a magic number at one call site. Dropping the working directory where it was empty should not change anything, as long as the helper treats an empty working directory as "inherit".

While I'm in the install test, I'm changing the `QDirIterator` loop. Right now the iterator is constructed inside a `for` header with an empty increment clause, and that reads oddly. A plain local iterator with a `while (it.hasNext())` loop does the same walk over files, hidden files and system files, subdirectories included. The relative paths collected into `found` stay identical, and only the iterator's scope grows to the end of the test function, which is harmless.

No new test is needed. The existing ones are the check: the staged install must still produce exactly the expected file list, the tools must still exit 0 (and stay silent where required), help output must still contain the sampled words, and completion output must match. If they all pass under the shared helper's defaults, the refactor preserved behaviour. A spurious timeout in the install or lint runs would point me back to the default-timeout question above.